The status bar's first panel colours itself from a bare integer connection state: 0, 1 or 2. Callers and tests have to remember what each number means, and a wrong number compiles silently. The state should be a named, typed value so the code and tests read as intended.

Right now StatusBar1DrawPanel switches on state.ConnectionState with the cases 0, 1 and 2. Case 0 gives dark red with white text, case 1 gives yellow, and case 2 gives Colours::Idle. An empty default case swallows anything else. The meaning lived only in a comment on the old view interface, which said "0 not connected, 1 connecting, 2 connected". The connection header now declares a scoped ConnectionState enum with NotConnected, Connecting and Connected, so the draw code should switch on those names. I drop the default case. With an enum class covering all three values, leaving it out lets the compiler warn if a state is ever added without a colour.

Every comparison against 2 and assignment of 0, 1 or 2 elsewhere has to use the enum: the test fixtures, the screenshot tool, the CPU probe, and the guide pictures. SCOPED_TRACE needs an int cast. The colour test should still pin one background and text colour per state.